Listing records as JSON and exporting them as JSON describe the same record, but each builds its own object with its own copy of the fields and the rule that an empty created time or printed date becomes null. The two copies can drift, so a field added or changed in one place may quietly be missing from the other. I want one shared description of a record's JSON fields, with export still including the record's lines and the listing still leaving them out, and the output unchanged.

Right now exportEntries, when the format is Json, builds a QJsonObject per entry by hand. It sets kind, kindLabel, rowid, n, created, createdTime and printed (each of those two becomes null when the string is empty), title, and lines taken from textLines(entry.text). listJson in another file repeats almost the same block, minus lines, and inserts n before rowid. QJsonObject keeps its keys sorted, so that order difference never shows up in the output. Both copies really describe one record and must agree. Nothing ties them together, and that is the whole problem.

I'll put one function next to exportEntries that builds the object from a HistoryEntry, with a flag saying whether to include lines. Export passes true and listJson passes false. The other option is a helper without lines, with export adding the lines afterwards. That would also work, but it leaves the field list split across two places again. Having listJson call the full builder and then drop lines would compute textLines for nothing. A flag keeps the whole field list in one place and costs nothing when lines are not wanted. The function has to be declared in the shared header so listJson's file can call it. That header then needs QJsonObject included, and a short comment saying what the object holds.

A test should pin down that list JSON has no lines key while export JSON has one, with each line as an array element. It should also check that an empty createdTime or printed comes out as null and not as an empty string. Finally, both outputs should match what they produced before, key for key.